Text decorations are drawn in the wrong place once a paragraph wraps or is ellipsized. QPainter draws the underline, overline and line-through of a glyph run without the run's offset, so the lines come out away from their words. Backgrounds also need to stay with their own span on whatever line it ends up on. On top of that, left-to-right text is reshaped by QTextLayout on every layout pass at a new width, which is wasted work. Wrapped text should decorate and highlight correctly and should relayout cheaply for ordinary left-to-right, non-justified paragraphs.

Today `Paragraph::layout` hands every width to QTextLayout through `runLines`, with wrapping. The only saving is the `keepLines` shortcut, which reuses lines that were never broken, never truncated and still fit. As the comment there says, any real rewrap shapes the whole text again. Painting, including `paintEllipsized`, passes each `QGlyphRun` straight to `drawGlyphRun` with an offset. The run still has its underline, overline and strike-out flags set, and QPainter draws those decorations without the offset, so on a wrapped or shifted line they land away from the text.

For decorations the fix is local. I clear the three flags on a copy of each run, then draw the lines myself with `fillRect`. Each line spans from the cursor x of the segment's start to that of its end, at the baseline plus `underlinePos`, minus `ascent`, or minus `strikeOutPos`. Thickness comes from the font's `lineWidth`, never less than 1, and the colour is the decoration colour if one is set, otherwise the text colour. `paintEllipsized` gets the same treatment so the old path stops drawing misplaced lines as well.

For the reshaping I want a second path for left-to-right text that is not justified. It lays each hard line out once, unbroken, with NoWrap and design metrics. I collect line-break opportunities with `QTextBoundaryFinder`. For each opportunity I store two x values from `cursorToX`: the break position itself, and the position with the preceding spaces trimmed. Breaking then becomes a greedy scan over stored numbers. The last break whose visible x fits closes the line, and the next line starts at that break's full x. I add a quarter-pixel tolerance so rounding alone never forces a break. Justify stays on QTextLayout because Qt spreads the spacing within each line. Right-to-left stays there too, since bidi reordering depends on where the line breaks. So a direction/align check chooses the path in both `layout` and `paint`.

Painting on the new path takes glyph runs from the unbroken line for the range of each line piece. They are shifted by the line's `left` minus the x where that piece starts, and vertically onto the piece's baseline. Backgrounds and decorations use the same shift, so they follow their span onto whichever line it lands on. Trailing spaces are not painted unless the line is ellipsized. The per-line alignment loop at the end of `layout` is needed by both paths, so I move it into a shared helper. It positions QTextLines only when `layoutLineIndex` has entries, and breaking clears that index.

Edge cases follow. A word wider than the line is split at cursor positions, taking as many as fit but always at least one. A trailing `LineSeparator` is left out of its hard line. Empty text still yields one line, built from the base metrics. `maxIntrinsic` becomes the widest hard line including trailing spaces, and `width` is clamped between `minWidth` and the bound. When `maxLines` is exceeded and overflow is ellipsis, I step the last line back by cursor positions until it and the ellipsis fit, then draw the ellipsis in the last segment's font and colour. `measureLine` splits into a range-based measure so both paths share the ascent and descent logic.

The test should wrap a paragraph of plain, underlined and highlighted spans at 120 pixels, and expect at least three lines. Just below some baseline it should find a long red horizontal run, which is the underline in the span's colour. Green highlight should appear on the last line and nowhere above it.